When a relative hrtimer is armed in the shim with a very large timeout, close to the maximum ktime, adding it to the current time overflows. The expiry wraps negative and the timer fires at once. A relative time past the end of time should instead saturate at the maximum ktime, as the kernel does, so that such a timer never fires.

Today tsn_shim_hrtimer_start computes the expiry for HRTIMER_MODE_REL as s.now + tim with no check. ktime_t is a signed integer, so a large tim makes the sum overflow. That is undefined behaviour, and in practice it wraps to a large negative value. The std::max(at, s.now) clamp then pulls that to s.now, so a timer meant to effectively never fire fires at once instead. Code under test that arms "infinite" timeouts with something like KTIME_MAX would then behave very differently than it does in the kernel.

I mirror ktime_add_safe. If tim is positive and s.now is greater than the maximum minus tim, the expiry becomes the maximum value. Otherwise it is the plain sum. Checking before adding avoids the overflow entirely, which catching the wrap afterwards would not. Negative relative times can't overflow upward, and the existing clamp already sends them to now. Absolute mode stays as it was. A test should arm a relative timer with the maximum ktime after advancing time, and check that it stays armed and does not fire. It should also check that ordinary relative and negative timeouts behave as before.